Several match benchmarks each carry their own copy of the same setup. Each copy opens the shared null platform once, installs the player-control hooks, resets the HUD and starts a six-player match. That duplication invites drift between benchmarks. I want a single shared entry point for this setup, declared alongside SetUpMatch, so every match benchmark prepares identically.

Today at least three benchmark files each define a Prepare that holds a function-local static lambda. The lambda calls OpenBenchPlatform and PlayerControls::InstallHooks exactly once. Prepare then resets Hud() and calls SetUpMatch(6, planets, width, height) on every call. Two of these files hard-code 40 planets at 518×370, and the third takes the sizes as parameters. Any fix to hook installation or HUD reset has to be made in every copy, so the copies can easily drift apart.

I'll move this sequence into BenchMatch.cpp as OpenMatchBench(planets, width, height), returning the TNullPlatform pointer. The header only needs a forward declaration of TNullPlatform. The static stays inside the shared function, so the platform is still opened and hooked only once per process, and the HUD reset and match setup still run on every call. Per-benchmark extras stay in each Prepare: the mouse position, the toast reset and the spawn points. Two callers no longer need the PlayerControls include. The benchmarks should behave exactly as before.